When the writer's transaction budget is small, the batches the bulk sink hands over are much bigger than one transaction takes. The writer then cuts each batch into many small pieces, and every cut shifts all the remaining tickets of that batch forward again, so work grows with batch size instead of staying proportional to what is stored. The sink should hand over batches at about the size the writer currently wants. When a batch still has to be split, the split should not re-copy the tickets that are left. Results must not change.

In the writer loop, each transaction takes up to `pacer.tickets()` tickets from the `waiting_` deque. If the front batch fits and nothing has been taken yet, it is swapped in whole. Otherwise `take` tickets are moved into `batch`, and then erased from the front of the vector. Each erase slides the rest of that vector down. With a tight budget, a batch of `batchTickets_` tickets is cut many times, so the total cost is quadratic in the batch size, and it is paid while the tables are held. On the other side, `BulkSink::write` decides a batch is due at a fixed `batchTickets_` and knows nothing of the pacer's measure.

I'll keep the vector as it is and record how far into it the writer has taken in `frontTaken_`, reset to zero when the front is popped. Moved-from tickets then stay in the vector until the whole batch is used up. That costs some memory for a while, but it is much cheaper than the shifting. The fast swap path must now also require `frontTaken_ == 0`, or a partly taken batch would be swapped in whole. Making the pipeline's own batches smaller would not help, because the cause is the size the sink hands over.

For the sink, the pipeline interface gets a `wantedTickets()` with a default of 0, meaning unknown. The writer thread publishes `pacer.tickets()` after each record. `BulkSink::write` reads it from the caller's thread, so it must be atomic. The sink hands over at the smaller of `batchTickets_` and that value, and falls back to `batchTickets_` while nothing is known yet. The inline pipeline keeps the default. A test should run a case with a one-millisecond time budget over enough rows that batches really are cut and joined again, and it should check the stored result matches the row-by-row path.